When a window is destroyed, a late writer (a state change pushed to every window, say) can bring its frame record back, so stale state lingers under a label that is never reused. Frame pushes to the title bar should also happen on the event loop, never while a thread waits on the frame lock. And a window whose setup fails partway should not be left open, undecorated and impossible to close.

Today Frames::remove only erases the entry. A later update for the same label probably just creates a fresh record, so a destroyed window can come back into the map. I rename it to forget and also record the label in a forgotten_ set that writers can check. Labels are never reused, so remembering them for good is fine. build_window returns as soon as adding a child webview or making the window resizable fails. That leaves a bare window open, so it should close the window and forget its record first.

For pushing, I add send_current, which posts push_current to the loop and captures the window label by value. Capturing this is fine because Frames lives as long as the app. push_current resolves the title bar with title_bar_of before it takes lock_. On the loop thread that lookup answers at once, so it cannot wait on a thread that holds lock_; because it comes first, nothing but the hand-over runs under the lock. If the entry is already gone when the task runs, it returns quietly. The call-sequence expectations in the tests now need a run_on_event_loop before get_webview. A test should check that an update after Destroyed leaves entry() empty, and that close_window is called only when adding a child webview or making the window resizable fails.